The details pane shows a privacy line that warns when a file carries a GPS position or other personal metadata. Apart from that warning, it gives the user no way to act on it. They have to leave the app to strip that data before sharing a file. The File menu should offer "Save Copy Without Location…" and "Save Copy Without Metadata…". Each writes a cleaned copy and then opens it, so the privacy line confirms what is left.

Right now the pane's header declares only exportJson and exportText as file-writing operations, with their two actions, and refresh enables those once a path is on show. I'm adding a public saveCleanCopy(CleanLevel, target) that sits beside the exports and follows the same rule: it returns false and the status line explains why when nothing was saved. It also needs two actions exposed through accessors, so tests can wait on them and find the menu. The cleaning itself belongs in the inspector's CleanCopy, which supplies CleanLevel, cleanCopyName for the suggested target and whyNotCleanable. The pane only wires those in.

Enabling these actions differs from the exports. A file type that can't be cleaned should leave the item disabled, so refresh checks whyNotCleanable for each level and doesn't just test for a non-empty path. After saving, the copy opens in the window. But watch() clears the status bar when the path changes, and that would erase "Saved a copy…". So I keep a pending note (note_) and the path it belongs to (noteFor_), and show it once that copy is the file on show. A test should use the GPS sample and run both levels. It checks that the copy becomes the current path, that the privacy line drops "GPS", and that the status starts with the right message. For the full clean, it also checks the line says "nothing about where or who".